When the inspector window opens, it builds everything in one go: the repository, the tree, the application tab with all its tools, and the reopened tabs. On a large host this freezes the host until it finishes. We want a way to open the window so it fills gradually and the host keeps painting and running timers in between. Once it has finished, the window must be indistinguishable from one opened the usual way: same tabs and tools, same status line, an untouched tab list, and working click handlers.

Right now `Construct` does its work in one straight run. It calls `BuildViews`, then `CreateRepository`, logs "Initialize Tools Complete", sets the status to "Support Tools Ready", calls `ReopenInspectors`, and finally wires the tree, selection and page-change handlers. I am splitting that into the same ordered steps, held as a queue, and running each step from a one-millisecond single-shot timer. A posted call would be simpler, but a chain of posted calls would keep the event loop from reaching timers and paints between steps, which defeats the purpose. The last step sets the loaded flag and emits a signal once. The application tab can hand its remaining tools back as further steps, so a tab whose tools have much to list does not block either.

The risk is drift. If the stepwise path skips something, reorders it, or the `ReopenInspectors` step rewrites the list file, the window would look finished but differ. So the test's job is to prove equivalence, not just completion. I capture a "shape" of a window opened at once: the status message, each component tab's restore path with its tools' display names, the default page, and the raw list contents. I then build a second window in step mode from the same list and tools, and compare the two shapes.

Straight after construction, the stepwise window should show only the shell. That means it is not loaded, has no repository, and reads "Loading the inspector..." in the status line. I drive it with `processEvents` capped at 5 ms per call, under a 30-second `QElapsedTimer` deadline rather than a fixed turn count, so a slow machine does not fail spuriously. This needs the `QElapsedTimer` include.

Once loaded, I check three things. `LoadFinished` must have fired exactly once. More than five loop turns must have passed, which shows the work really was spread across turns; with six steps each behind a timer, that bound should hold. The shape must equal the one-shot window's shape. Finally, clicking `button2` in the tree must open its tab, which proves `FinishConstruction` wired the handlers as before.